When a well has a coordinate system, its exported listings show north and east positions, but nothing in the file says which north they refer to. This affects the text formats, the spreadsheet export and the per-piece listing export. A reader cannot tell grid north from true north. The exported files should name the north above the headings whenever the export information names one, so the numbers can be read correctly.

Today writeExport builds each table straight from ListingColumns::table and hands it on. In the text path it does this per piece of kPiece rows, in the xlsx path as one table, and in the overload fed by a row source through a per-thread Listing. ExportInfo already carries a north, and the table type has a north field. But nothing copies info.north into the table, so the line naming the north is never written. The WITSML path builds from rows and info itself, so I leave it alone. I'll add one small helper that takes the table and the info, sets table.north when info.north.named(), and returns the table. I'll wrap all three table builds in it, rather than pass the info into ListingColumns, which doesn't know about the export. When the north is unnamed, the table keeps whatever north it already has, and the output should stay as before.

The desktop has to hand in the course north from the analysis rather than the raw settings, and the clipboard copy should name it the same way. Tests should check that the CSV begins with the north line ahead of the model and headings. They should check that the desktop and batch outputs still match, and that the batch tool's grid-north table equals one turned by hand. The translation catalogue probably needs to learn to translate the north line.